The fake market server answers the open API's offer lookups only under the gateway's host name. A client that connects to every host itself, without connect_to, and names the server by its loopback address cannot reach the offer API. Under that address it gets a not-found. The loopback name should serve offer lookups too.

Today MarketServer::Impl::Route answers two things under "127.0.0.1" and "localhost". It serves "/logo.xml", and everything else gets NotFound. The offer-get path, which is the kOfferGetPrefix prefix followed by a non-empty tail with no further slash, is checked only inside the gatewayHost branch. A client without connect_to sends the real address as the host, so its API calls fall through to NotFound. I will compute that prefix test once, before the host branches. Both the loopback branch and the gateway branch then use it, and the two hosts cannot drift apart on what counts as an offer path. The alternative is duplicating the three-part condition in both branches, which invites exactly that drift.

The RoutesByHostName test should pin this down. A request to "127.0.0.1" for OfferTarget with the valid appkey, appsecret and offerId must return catalog().OfferAnswer(offer), the same answer the gateway host gives. I add that as one more case beside the existing "/logo.xml" cases.